The control-layer routines for the initial beam, restart files, acceptance output, lattice reading and parameter commands all take the catch-all run object. Any of them can reach into everything the run owns, and this layer cannot be built or tested apart from the top-level run. These functions should depend only on a narrower context belonging to the control layer, with the current behaviour left exactly as it is.

Today this header forward-declares `Sim` and every beam-initialisation step takes `Sim&`. That covers `make_initial_beam`, the exclusion check, `read_restart_file`, `read_dis_dat`, the generators, the charge setters, `entrance_statistics`, centring and `write_particle_file`. The bodies only use `config`, `state`, `ref`, `beam`, `particles`, `elements` and `units`. So I am switching the forward declaration and every signature to `ControlContext`. The header needs only a forward declaration, and `restart_file_name` takes an int, so it stays as it is. I am keeping the parameter name `sim` so the bodies stay untouched. That keeps the change mechanical and easy to review. Renaming the parameter everywhere would only add churn.

The same swap has to happen in the acceptance-file, lattice-reader and prmtr headers. Implementation files should include `control/control_context.hpp` instead of `common/sim.hpp`. `beam_state.hpp` now lives under `beam/`. `is_harmonic_line` should take `sim.elements` rather than the whole object, and that helper's own signature still needs a look. Tests keep building a full run from `run/sim.hpp` and pass it where a `ControlContext&` is expected. That probably means the run object converts to or derives from the context, which I need to confirm. The existing test suites should pass unchanged: same beams from the same seed, and the same fatal messages.